When the session ends (logout or SIGTERM), the program can hang: it waits for someone to answer a modal box, or for a poll that is still running. It also cannot start watching on its own at login. Shutdown should never wait for a click. A settings-save failure during an unattended end should be reported instead of lost. Starting with "--watch", or with the matching setting, should begin polling at once.

Right now main shows the form and installs a termination handler that only calls window->close(). If an error box from the settings file, or from an address the desktop could not open, is still open, or if a box opens while the settings are saved on destruction, the program stays alive until someone clicks. A window close might also end up in the tray instead of quitting. So in the termination handler I call application.EndUnattended() first. That closes the open modal boxes and sends any later ShowException message to stderr. Then I ask the watch page's CloseProgram to really end the program. After the event loop and the form's destruction, FailedUnattended() turns the exit code into 1, so the session manager or the journal can see the save failed. For autostart I pass the application's arguments to TWatchPage::WatchRequested and let StartIfAsked start polling as if "Get Status" had been pressed.

Tests should check three things. A SIGTERM with a modal box open still exits. A forced save failure during an unattended end prints the message to stderr and exits with 1. "--watch" starts polling without any click.